In the VST3 build, a process call with zero frames is not yet tested as a full block for the filter pots. Such a call should still advance their glide by one block step. Hosts often send parameter changes in empty calls, so how the low-pass setting moves toward its target must not depend on whether a call carried audio. A test should show that an extra empty call moves the glide further, so the later audio output differs.

The test helper `Vst3Processor::Process` runs one call of 0 to 64 frames with the given parameter queues at frame 0. It checks that the processor returns V3_OK and returns nothing, so no test can compare audio between processors. The existing zero-frame test, `ProcessorTakesChangesFromCallsWithoutFrames`, only checks that changes sent in empty calls reach the saved parameter values. It says nothing about whether the pots' per-block glide moves in such a call. If the plug-in skipped the glide step whenever frames is zero, the low-pass would lag by one step for each empty call the host sends, and no test would notice.

I'll have `Process` return the output channels. It copies `mOut` and cuts each channel down to `frames` samples, so stale samples beyond the call's length cannot spoil a comparison. Returning data is better than adding a separate accessor: it keeps each call's result tied to that call, and existing callers can ignore the return value. Whether the plug-in side needs a fix to step the glide on empty blocks still needs a look there. The test pins the wanted behaviour either way.

The new test builds two processors from the same factory. Each gets a 64-frame call that sets the filter-bypass parameter to 1.0, then an empty call that sets the low-pass to 1.0. One of them, `twice`, gets a further empty call with no changes. After that, the 64-frame outputs of the two must differ. This relies on the low-pass still gliding after one step, and on the output depending on the cutoff, which the bypass setting is probably there to make sure of. Using `EXPECT_NE` on whole output vectors keeps the test free of exact sample values.